A panel's section title that is still too wide after shrinking to its smallest size runs past its area and is drawn under the dice button. It should be cut, keeping the start and dropping whole characters from the end with no ellipsis, as Graphics::drawText does.

Right now layOutSectionTitle picks the section title font and shrinks it down to 9 units when the text is wider than the area. It then lays the glyphs out from the area's left edge at a centred baseline and returns them all. When even 9 units is too wide, nothing limits the glyphs to the area, so the tail of the title paints over the dice button on narrow panels. I want to match what drawText without ellipsis would do. So after layout I walk the glyphs, and at the first one whose right edge passes area.getRight() (with a 0.01 tolerance for float rounding) I remove it and everything after it. Clipping the graphics context would leave half-drawn letters, and adding an ellipsis would not match how drawText without ellipsis behaves.

A test should build a narrow panel with a dice cell and a long title and paint it at scales 1 and 2. It should check that the cached title glyphs are fewer than the title's characters and that they stay inside the area. It should also check that they start with the title's first letter and end on the matching character, with no ellipsis, and that no bright ink lands right of the title area where the dice sits.